The About window copies the acknowledgements into a temporary folder so they can be opened. The shared controller lives until the process ends, so that folder stays on disk after the program quits. It should be removed when the program's event loop ends.

The controller holds the acknowledgements' temporary folder in m_temporaryFolder and cleans it up only when that member goes away. The shared About controller is never destroyed before the process exits, so the cleanup never runs. I could try to tear down the shared instance at exit, but static destruction order alongside Qt objects is fragile. It is simpler to tie the folder's lifetime to QCoreApplication's aboutToQuit. In the constructor, if an application instance exists, I connect that signal, with the controller as context, to a lambda that resets m_temporaryFolder. If no instance exists the connection is skipped, and the controller's own destruction still cleans up as before.

A test should build a controller with a stub opener and call showAcknowledgements. It should confirm the folder exists, quit a short exec() by queuing quit, and then check that the folder is gone while the controller is still alive.